Tags given to bookmarks during a folder scan can end up on two bookmarks at once. If a tagged bookmark is moved out of its folder by id and the folder is scanned again, the new row at that position gets the same tag, but the old bookmark still has it too. Looking up, or deleting, by that tag can then hit the bookmark that has already left. A tag should always name exactly one bookmark. Separately, in a damaged hive a folder whose parent no longer exists can never be reached from the top level. Such folders should appear at the top.

Today `setTag` drops the bookmark's old tag from `m_bookmarksByTag` and inserts the new one. Nothing stops another bookmark from holding the same tag. The existing test, `tagsMatchFirstInListOrder`, even treats this as normal: two bookmarks carry "4-0", lookup returns the first in list order, and deleting it exposes the second. That works only while tags and rows stay in step. Once `moveBookmarkById` takes bookmark 5 out of folder "4", its "4-0" tag survives. A rescan then tags bookmark 6 with "4-0", and a lookup by that tag can still find 5, which no longer sits in that row. A delete by tag would then remove the wrong bookmark.

I could clear the tag in the move path instead. But tags can go stale through any route that changes a folder behind the scan's back, and the real rule is simple: one tag, one bookmark. So I enforce it in `setTag`. When a non-empty tag is set, every current holder of that tag has its tag cleared, the tag's entries are removed from the map, and only the new bookmark is inserted. The old tag of the bookmark being retagged is removed first, as it is now. Re-setting a bookmark's own tag therefore still works, and an empty tag only clears. The map can stay a multimap. A bookmark that loses its tag this way has nothing left to answer to, which is correct.

The replacement test should pin all of this down. Tag 5 as "4-0" and 6 as "4-1", then move 5 out by id. Rescan "4", tag the new first row "4-0", and check that the lookup yields 6. Deleting by "4-0" must leave 5 selectable by id. After that, neither "4-0" nor "4-1" may resolve, because 6 gave up "4-1" when it took "4-0".

The second problem is in `mendParentLoops`. Its walk stops when `folderWithId` returns null for a parent that doesn't exist, but it leaves the stale `parentId` in place. Such a folder is never a child of 0 or of anything else, so it is invisible. The fix is to set `parentId` to 0 at the moment the walk finds the missing parent. Only the folder pointing at the missing id moves; its own children keep it as their parent. Once that folder's parent is null, the walk ends without a loop, so the loop check is not affected. The comment above the function needs to mention orphans.

In `parentLoopsEndEveryWalk` I add a folder 104 whose parent is 999. The top-level list should then be 101, 103, 104, probably in list order. After the existing deletes, `folderCount` should be 2 rather than 1, since 104 has no bookmarks and is not under anything that gets deleted.